The command-line tests currently launch the tool by building one shell command string. Every test glues the subcommand, shell-quoted paths and plain words into that string, and a shell runs the result. This makes the tests depend on the shell and on quoting being right. Backslash entry names need extra care. Some fixtures also send stderr through a scratch file. I want each test to state the tool's arguments as a plain list of words that reach the program exactly as written. The tests must keep checking the same exit codes, outputs and file effects as before.

Right now the exchange fixture has a run(const std::string&) member. It joins JF_CLI_PATH and an argument string and hands the result to test::runShellCommand, with folder_ / "stderr.txt" as the place stderr is collected. The career and FAR tests each define their own file-local runCli(std::string) that does the same thing with an empty stderr path. The chance-card fixture has its own run copy as well. Every call site builds its arguments by hand, wrapping each path in shellQuoted and adding literal spaces. So the string a test writes only becomes the tool's argv after shell word-splitting and unquoting.

That indirection is the real cost. A word's correctness depends on it being quoted right, and the FAR extract test has to single-quote 'CPANEL\\BUTTONS\\...' so the shell leaves the backslashes alone. A missed space or missed shellQuoted would quietly change the argument count. Argument-count failures are exactly what the usage tests check with exit code 2, so the tests could pass or fail for the wrong reason. The shell also makes the suite depend on /bin/sh being there and behaving as expected. That is probably also why each of these files still includes sys/wait.h.

I plan to have the tests describe arguments as a list, test::ProgramArguments, and call a shared test::runCli that starts the tool with that list directly. Paths go through test::pathWord, which turns a path into one argument word, so no quoting is involved. I am moving to the shared helper rather than keeping per-file runCli definitions and the fixture-specific stderr file, because four near-identical wrappers are what allowed the stderr handling to differ between files. The exchange and chance-card fixtures keep a thin run member that forwards to runCli, so their test bodies read the same as before. The career and FAR files lose their local runCli and pick up the shared one through a using-declaration. I am not keeping runShellCommand behind a new quoting helper. That would keep the shell and only move the fragility somewhere else.

Edge cases to keep in mind: the FAR entry name becomes the plain literal "CPANEL\\BUTTONS\\JOBICONMULTIBUTTON.BMP". In C++ source that is single backslashes, the same bytes the shell used to pass. Tests that depend on argument counts must list exactly the words the old strings split into. Examples are the restore call with "a" and "b", the backup call with "out" and "--packs", and cards dump with a bare "--packs". Otherwise they would stop testing usage errors. Exported and imported positions like "1", "2", "7" and "x" stay as separate words. The err field still has to hold the tool's stderr, since the tests search it for messages like "Successfully imported!" and "not a backup". The chance-card test compares err exactly with "Cannot load the Chance Cards!\n", so runCli must capture stderr itself instead of relying on a redirect file.

Outside these test files, the support header, probably CliRunner.h, has to provide ProgramArguments, pathWord and the list-based runCli. It also needs to pass out, err and exitCode in CliResult as before. Whether runShellCommand and shellQuoted still have any callers needs a check; if none remain they can go. The sys/wait.h include drops out of each test file because waiting on the child now belongs to the runner. unistd.h stays for now.

The tests themselves should pin down the same behaviour as before, with no expected values changed. That means export/import and backup/restore round trips with the careerNames sequences, and exit code 1 with an untouched Work.iff on failures. It also covers exit code 2 for every malformed invocation and the FAR extraction bytes. If all of them still pass, the argument lists match the old shell words.